When a program runs, its window shows only the scene and the pause and end buttons. There is no way to watch the program's variables (drawers and baskets) while it runs. We want a variable display in the run window's panel. It should be switched off at first and drawn in the configured colours for integer, real and string variables. It should keep its settings across runs of the same program, and it should show the values as the run left them once the run ends.

Today tRunWindow builds its panel in BuildPanel with just the pause and end buttons. It drives the engine through mHost and the tick, due and burst timers, and nothing in it reads the run context's variables. I'll put a tDebugPanel inside mPanel at the top left of PanelArea and hand it the engine's context. I'll also hook mHost.SetSliceDone so the panel refreshes after each slice instead of on its own timer. That keeps the display in step with what the program has actually done. The settings live in a runtime::tDebugView. The main window keeps one per program and resets it on New and on opening a file. The run window therefore holds its own mOwnDebugView until SetDebugView replaces it, and colours come in through SetDebugColours. Both simply forward to the panel.

Lifetime needs care. In the destructor I clear the slice-done callback and null the panel's context before the engine goes away, so no late slice touches a dead context. I refresh once after mEngine->Start() so the pane is right before the first slice. I refresh again in FinishRun so the final values stay visible, including while the window holds the scene at the end. The test should pin down the panel's position, the tooltips, and that the pane is blank when switched off. It should also check that the three drawer values show on their type colours and that the drawers toggle works.